When a screenshot is saved to a full disk, the BMP write has to fail cleanly. No partial file should be left behind, and the error box should give the system's own reason, such as "No space left on device". The write should also be made durable on disk. The converter step that later turns the BMP into a PNG relies on that file being whole.

Today saveScreenshot renders into m_surface and opens a QSaveFile on the screenshot path. It saves the BMP straight into that file and commits it, and on any failure it takes the reason from file.errorString(). QSaveFile does avoid leaving a partial file under the final name. I doubt its reason is reliable when the disk fills in the middle of an image save, though, and it probably does nothing to make the data durable. The image converter is moving to a shared writeFileDurably helper, so I'll use the same one here rather than keep a second write path.

The plan is to encode the BMP into a QByteArray through a QBuffer, then hand the bytes to writeFileDurably(path, bmp, &reason). Encoding can now fail on its own, before any file is touched. So I set reason up front to "The picture could not be encoded as BMP.", and the helper overwrites it with the system's message when the write itself fails. The existing status text "not saved" and the warning box stay as they are. The QSaveFile include goes and QBuffer comes in.

The tests should arm the fault injection on the BMP path. One case fails at write with no room, one fails with room for part of the file, and others fail at fsync and at close. Each case checks that the box reports "No space left on device", that no file is left beside the converter, and that the converter is never started.